The cell probe prints each cell's name, role and state, and it reads the name only through the IAccessible vtable. Scripting clients and some screen readers read the name instead through IDispatch::Invoke with DISPID_ACC_NAME. If the cell's object answers that path differently, for example with the hidden "Check1" caption, the probe misses it. The probe's output should also show the name as read through IDispatch.

Right now msaa_cells takes each cell's IAccessible and calls get_accName, get_accRole and get_accState with CHILDID_SELF. It prints "name|role|state", with -1 for any role or state that is not VT_I4. The object that Kavoni builds for a cell wraps the system's check-box object so the hidden caption never comes out as the name. But IAccessible derives from IDispatch, and a script reads accName through Invoke. If the wrapper forwards Invoke, or parses its optional child argument badly, that path can still return the caption. The probe has to call Invoke on the same object to cover this.

I'll pass self as the one positional argument, the way a script names the child. I'll use DISPATCH_PROPERTYGET, GUID_NULL and the user locale, then accept the result only when it is a non-null VT_BSTR. On any failure I print an empty field instead of exiting, so one bad cell doesn't hide the other 63, and I keep the exit-status rule as it is. The new field goes second, so the format becomes "name|name through IDispatch|role|state". The header comment must say so, and I'll call VariantClear on the result. Anything that parses this output needs checking for the extra field. A check on the output should require the two names to match for every cell.